Plug-ins ask the host for the playback position and track length from their own threads. Today every engine call must run on the main thread, so those questions cannot be answered safely. The fake test engine must allow position and length queries from any thread, as the real engine will.

The fake engine's header says it is main thread only. Its pause and resume write paused_ inline, and position_ms and length_ms read the loaded track, the lengths map and the clock with no guard. The new snapshot reader answers plug-ins' output-time questions by calling engine_.position_ms() and engine_.length_ms() straight from their threads. That would race with the main thread changing the fake's state in load, seek, stop, advance, pause and resume. Making every caller bounce to the main thread would defeat the snapshot reader, so I am putting a mutable std::mutex in the fake, the same way the mpv engine does with its time mutex.

pause and resume move out of line so they can take the lock. length_ms and position_ms probably both need the length, so I am adding length_locked, which assumes the lock is already held and avoids locking twice. end_track calls the listener, so I must not hold the lock across that call. The fake must also return -1 for the length of a track that is still opening, never the previous track's length. A test should call position_ms and length_ms from another thread while the main thread calls load, seek and advance. It should check that the answers are either -1 or values that make sense.